Saving shortcuts can lose what other programs write to the shared INI file. A save rereads the whole file and then writes back every action it was asked to save. So a change another program makes between that read and the write is lost, as is a value it set for an action this manager never touched. Saves should keep whatever others have written to other groups, other actions or the same actions, and change only what this manager really changed. The manager's public header should also stop carrying test-only calls.

Today save() loads the file from tarnConfigPath() and sets Enabled and Key for every index it is given, whether or not that action changed. It then writes the whole file. Anything another program wrote after that load is overwritten. A saveAllConfigs() call also stamps all eleven actions with this manager's view, even when another program has since set a different value for one of them. The header also exposes seedEntry, clearSeeds, setCallLogEnabled, calls and clearCalls, along with m_seeds and m_calls, purely for tests.

I want to keep, in m_read, what the file held at the last load or successful save. A small changed() helper then decides which actions to write. An entry counts as changed when its enabledStored or keyStored flag is false, or when its enabled or key differs from the read copy. Defaults that were never on disk therefore still get written. save() then sets only those actions, on a SettingsFile built from the path rather than on a fresh load. How that file's write merges with what is on disk, and under what lock, still needs a look in the settings file code. The stored flags and m_read change only for the written indexes, and only after the write works. A failed save leaves both untouched.

The test hooks move behind a friend class: seeding, call recording and the config path all go through it. That is why the QHash and QStringList includes go, and the header comment now describes the path as "tarn.ini" under the application's config folder. The tests should cover several writers at once: two managers saving Menu and Back, and a QSettings writer to another group, with none of their values lost. They should also cover a save killed halfway through writing the new file, which must leave the file intact.